The resample benchmark's `--make-source OUT.tif` mode always writes a 12000 x 9000 24-bit scan for the rectify benchmark script. There is no way to get a smaller or larger source without editing and rebuilding the tool. That makes it awkward to time output writing at other sizes, or to get a quick run on a small machine. I would like an optional size after the output path, given as `WIDTHxHEIGHT`, with 12000 x 9000 kept as the default.

Right now `main` builds `scan24` with `bench::MakeTiledScan(tile, 12000, 9000, scan24)`. It only takes the make-source branch when `argc == 4` and `argv[2]` is `--make-source`. I'll hold the size in `nWidth` and `nHeight`, defaulting to 12000 and 9000. When a fifth argument is present, I'll read it with `sscanf` using `%dx%d`. If it doesn't yield two numbers, the tool returns 2, the same code as the usage error, so a typo can't silently produce a default-sized file. The make-source test then becomes `argc >= 4`, so both the three-argument and four-argument forms write the file. A separate flag is unnecessary, since the size only makes sense after the output path. The header comment and the usage string need the new optional `WIDTHxHEIGHT` as well.

There are some edge cases. The size is parsed before the `--make-source` check, so five arguments with some other second argument would resize the scan used by the in-memory benchmark too. That is probably harmless, but it is worth knowing. Zero or negative values aren't rejected here. Whether `MakeTiledScan` copes with them still needs a look. Also, `%dx%d` accepts trailing junk after the height. A check should cover four things: the default run still writes 12000 x 9000, `--make-source out.tif 800x600` writes an 800 x 600 TIFF, a malformed size exits with 2, and the plain benchmark run is unchanged.